The game-rule tests leave two monster behaviours unchecked. When two living monsters are exactly as near the player, nothing says which one a shot aims at, so a change to the search loop could silently make firing depend on iteration order. Nothing covers a player standing on a loaded spring on a monster's own platform either: the player is not falling there, so touching the monster should kill rather than stomp. Both outcomes should be fixed by tests so later rule changes cannot quietly alter them.

FireAimsAtTheNearestLivingMonster checks only a single nearest monster. It checks that the shot's speed is 20, that it points along the line to the target, and that its sign is right. I want a genuine tie as well. Monsters on platforms 4 and 7 sit at centres (350, 308) and (150, 308), mirrored about the player's centre (250, 520). Both offsets then have magnitude hypot(100, 212). If the lower index wins, the shot goes right with velocity (100, −212) scaled to 20. I pin both components with a tight tolerance. A sign check alone would also separate the two candidates cleanly. The test restarts the game and sets Stars to 1 so a shot can be fired. It then raises RequestFire and steps UpdateGame with zero time, so the shot's velocity is read exactly as it is set.

MonsterStompOrDeath takes its cases from a table, and each case gives a state, a start Y and a speed. Today it covers only psDown and psUp. A player in psTransition is on a spring and is neither rising nor falling. I expect the rules treat only a falling contact as a stomp, so this contact should kill. The case places the player's feet 20 units into the monster at StartY 445 with speed 0, and expects death and no stomp.

psTransition only makes sense with a spring underneath. The loop therefore needs a branch for that state: it gives the platform HasSpring with SpringState ssLoaded and points Pl.SpringPlatform at index 3, the monster's platform. Other cases keep their setup. I should confirm that the speed branch, which sets RiseSpeed only for psUp, does no harm with speed 0 here. I should also check that the spring-release logic does not push the player out of psTransition before the monster check runs.